Importing large fuel-log CSV files is slower than it should be. Part of the work done for every row does not change from row to row, such as reading which distance and volume units the header names carry, yet it is redone each time. The duplicate key built for each record is also assembled piece by piece. I want imports of big files to run faster while giving exactly the same result: the same unit chosen for each row, in the same order of preference, and the same duplicate keys, so that duplicate detection still matches records imported before.

Today `RowDistanceUnit` and `RowVolumeUnit` check the row's own unit field first. If that yields nothing, they call `DistanceUnitCode` or `VolumeUnitCode` on the unit text stored in `r.columns`. After that they fall back to the declared unit, then to the import options. The header part of that chain trims and compares the same header text on every row, even though it only changes when a new header is matched. For a file with many rows, this is repeated string work with a fixed answer.

I plan to resolve the header units once, in the reader, right after `m_columns` is set from the header. I will keep the results as two optionals on the reader and pass them into each `Row`. The row functions then keep their order but read the cached value: row field, then header, then declared, then options. I could store the codes inside `Columns` instead. But `Columns` comes from `MatchColumns` and its variant, so that change would spread further. Carrying the values on `Row` next to the pointer to `columns` keeps the change local. One thing still needs a look: whether `m_columns` is ever replaced outside the header branch. If it is, the cached codes have to be refreshed there too, or they would go stale between sections.

`AssignDuplicateKey` clears `key` and then appends the date, a bar, the odometer, a bar, the trimmed type, a bar and the quantity. Each append can touch the string's capacity. I will build the key in a local `char16_t` buffer and assign it to `key` once at the end. The numbers already go through the `digits` buffer, so `put` only needs to copy them into the local buffer instead of appending. The key text must not change at all: same field order, same bars, type with trailing spaces removed, and `FormatFixed` with 1 and 2 places. Otherwise records imported earlier would stop matching as duplicates.

The buffer is sized at twice `kFixedTextRoom` plus 32. The date is eight digits, per the comment about the year range. Each number is bounded by the digits buffer. That leaves room for the three bars and the type, so the copy only holds if the type from `EntryType()` always fits in what remains. The trailing-space trimming suggests a padded field of fixed width, but I need to confirm its maximum length before relying on it, and make the buffer larger if it is not clearly bounded.

The helpers called per field get cheaper too. `EqualsLowerAscii` moves inline into the header. `TrimBlanks` becomes two plain loops. `DistanceUnitCode` returns at once for empty text, which is the common case for a missing unit column. `FlagValue` answers "0" and "1" directly before searching its word lists. None of these should change any result. For example, a lone "1" was already true and a lone "0" already false through the word lists.

Tests should pin down four things. First, duplicate keys match the previous format, including types with trailing spaces and large odometer values. Second, unit resolution keeps its priority when a row has its own unit, when only the header names one, and when neither does. Third, a file with two sections whose headers carry different units uses the right unit for each section. Fourth, flag columns still read the same for the digits and for the word forms.